When the leader talks to a role, the role currently turns to face him from wherever it stands around him. The wanted rule is simpler and uniform: the role takes the leader's direction reversed, whether it stands in front of him, behind him or beside him.

Today start_role_talk asks facing_dir(t, p, &t.turn_dir) for the yaw from the role to the leader. It falls back to fmod(p.DIR + 180, 360) only when that call fails, which the comment puts at the two standing on one point. A clicked role gets the same result either way, because the click turns p toward t first. A role that Space finds beside or behind the leader, though, gets a yaw that depends on where it stands. I want the reversed direction in every case, so I drop the facing_dir call and its comment. That also removes the special case for one shared point. Roles with state_talk_keeps_dir still skip the turn. kept_dir, the state_turning flag and the queued talk stay as they are.

facing_dir may now have no other callers, so that still needs a look. The Space test should place the role in front, behind, aside and on the other side. With the leader facing 90 (+x), it should expect turn_dir to be 270 in all four cases.